Two host-window tests end with the same teardown check, written out twice. Each removes the filter, waits for one more "filter destroyed" line, polls briefly until the window goes away, and expects it gone. If one copy changes and the other does not, the two tests would quietly check different things about teardown. The tests should express this "filter removed, window gone" step once and keep it identical everywhere. Test behaviour and failure messages should stay exactly as they are now.

Right now TheButtonOpensOneWindowAndRaisesTheSameOneAgain and RemovingTheFilterWhileItsWindowIsOpenAndTicking each end with the same block. It records countLine(kDestroyed), calls pipeline.removeFilter(), asserts waitForDestroyedLines(destroyed + 1), loops up to 100 times with QTest::qWait(5) while the QPointer to the window is still non-null, and then expects the pointer to be null. The blocks are identical, so I'll move them into one free function next to waitForDestroyedLines. It will take the Pipeline by reference and the window as a const QPointer<QDialog>&. Passing the QPointer by reference is not what lets the loop see it become null when Qt deletes the dialog. A copy would also track deletion, but a reference is simpler and avoids the copy.

One catch is ASSERT_TRUE inside a void helper. In gtest it returns only from the helper, not from the test. Here that's harmless, because the helper call is the last statement in both tests, so nothing runs after a failed assertion either way. The failure is still recorded. A test macro would keep the early return at the call site, but a function reads better and is easier to reuse.

The ticking test keeps its comment about the window ticking until the release reaches the GUI thread, now placed just above the call. The observable checks stay the same: exactly one new destroyed line and the window deleted. No new test is needed, because both existing tests already pin these down through the helper.